The image file loader checks three faults deep inside the opening of a file: a read error, a file shorter than the size found beforehand, and a file with bytes past that size. None of these can be reached by a test, because each needs a file that changes or fails after opening. I want the reading step to be testable on its own over an already open file, so those faults can be pinned down by tests. The loader's behaviour must not change.

Today load_image_file finds the file's size, opens it, and then does all the reading through file.get() in the same function. It reads the header alone with fread and checks it with check_header_start before allocating anything. It then reads the rest into a vector sized to file_size and refuses with "the file changed its size while it was read" if got plus rest differs from file_size or fgetc finds more bytes. After each of the two freads the ferror check and the "cannot read: " fault built from strerror(errno) appear, word for word. Because the size and the open handle come from the same call, a test cannot hand the reader a stream whose length disagrees with the size, or one that cannot be read. The code suggests faking the file system, but that is heavy. Instead I will split the reading into read_image_stream(FILE*, uintmax_t file_size, ...), declare it in the header (which then needs stdio.h), and have load_image_file return its result. I will also fold the repeated ferror handling into one small read_failed helper.

The test should open a real file holding the image cut short by 8 bytes, and then one with 8 extra bytes, and pass the good size. Both must fail with exactly the size-change message. For the shorter file the header still passes as long as check_header_start accepts the declared size. A stream opened with "wb" should fail reading and give a fault that starts with "cannot read: ".